When `diagnose` reports that the name asked about differs from the device's own node name, the verdict's name text comes out cut short. A device can carry a 100-character node name. The JSON verdict should give that node name whole, so scripts can compare it reliably.

Today the Diagnosis context fills the verdict's `name` straight from the stored `name`. The device's own node name already comes through whole in `device.nodeName`, and the existing test checks that with a 100-character name. The stored text probably comes from the export, and the comment I'm adding says that export's text holds only 63 bytes. So when the verdict type is `DRAVENIX_DIAGTYPE_NODE_NAME`, the top-level `name` loses the tail of a long node name. I could widen the export buffer, but that probably touches the exported interface. It is simpler to take the node name from `c->device.nodeName` for that verdict type only and leave every other type's name alone.

The test currently diagnoses by address, which never produces a name-differs verdict. I'll switch it to query a different name, "printer-long". Then it should pin three things: the code is `DRAVENIX_DIAGCODE_NAME_DIFFERS`, `device.nodeName` is still the full 100 'N's, and `name` is the same full 100-character string.